When the app changes the catalogue while another program is still changing it, the app waits. During that wait the window shows no sign of activity and looks hung. It should show the hourglass for as long as the wait lasts. If an operation already shows a busy cursor, that cursor should stay.

The header has TCursorGuard, which sets an override cursor for its whole lifetime. A catalogue write that blocks on another program's lock gives no visual hint. Wrapping every write in TCursorGuard would show the hourglass even when there is no contention, and it would nest over cursors that callers already set. I'll add a scoped TLockWaitCursor instead. It registers a callback via SetLockWaitNotice from catalogue/write_lock.h, and the callback reacts to waiting true or false. On waiting, it sets the WaitCursor only if QApplication::overrideCursor() is null, and it records that in shown_. On release, it restores only if it set the cursor itself.

The destructor clears the notice with an empty function. That way no callback outlives the object and captures a dangling this. I make the class non-copyable and non-movable for the same reason. Still to check is whether the destructor should restore the cursor if the object is destroyed while a wait is still active. Tests should pin down three things: the cursor appears only while waiting, an existing override cursor stays untouched, and the notice is unregistered on destruction.